The server's store settings (how long to wait before taking over a partial backup held by another connection, the free-space floor for BEGIN) live in process-wide globals. They are set once at startup and read from everywhere. Because of that, tests have to reset them in teardown and cannot give two sessions different values. There are also several differently named size constants for the same work-directory, path and catalog-entry sizes, tied together by static_asserts. I want these settings to reach a session through its server configuration and the duplicate size names to collapse into one set, with no change in wire or on-disk behaviour.

Today the resume handlers read the takeover wait from a file-local atomic, g_takeover_wait_ms. Callers set it through resume_set_takeover_wait_ms, where 0 means "use PARTIAL_TAKEOVER_WAIT_MS", and read it through resume_takeover_wait_ms. session_continue passes that value into backup.resume, and session_discard_partial passes it into partial_discard. The writer has the same pattern for min_free, with its own atomic and setter. The test fixture calls resume_set_takeover_wait_ms(0) in TearDown, which shows the cost: the value is shared by the whole process, so a test that shortens the wait must undo it, and concurrent sessions cannot differ.

The fix is to carry the settings with the session. Sessions now get a config in session_init, and the test endpoint now builds a ServerConfig with a store block holding takeover_wait_ms. So session_continue hands session->config->store to backup.resume and drops the separate wait argument; the writer picks the wait, min_free and budget out of StoreSettings itself. session_discard_partial reads store.takeover_wait_ms directly. It also passes store_locks(store), because the lock table moves behind the settings as well. LockHold and lock_create/lock_release in the writer now go through a PartialLocks reference instead of free partial_lock_create and partial_unlock functions. Another option would be to keep the globals and set them from the config at startup. That still leaves tests resetting shared state, so I'm threading the value through instead.

The default of 0 meaning "use the built-in wait" used to live in the setter. I need to make sure the config's default for takeover_wait_ms is PARTIAL_TAKEOVER_WAIT_MS, or that the consumer still handles 0. Otherwise a zero wait could refuse takeovers instantly. The test endpoint defaults its parameter to PARTIAL_TAKEOVER_WAIT_MS, which suggests the value is now used as given. I should check what the config parser does with 0.

The size constants are the second half. SESSION_WORKDIR_SIZE and WRITER_WORKDIR_SIZE were asserted equal, and so were WIRE_ENTRY_SIZE and CATALOG_ENTRY_SIZE. The partial path had its own PARTIAL_PATH_SIZE. I'm folding these into WORKDIR_SIZE, PATH_SIZE and CATALOG_ENTRY_SIZE, so the equality asserts here disappear. send_continuation then slices MSG_CONTINUE_ENTRIES frames by CATALOG_ENTRY_SIZE, which is byte-for-byte what it sent before because the two were asserted equal. The chain-entry sender in the other handler file changes the same way. The writer's layout asserts shrink to workdir plus name fitting STORE_PATH_SIZE, and the temp and journal suffixes fitting STORE_TEMP_PATH_SIZE. I still need to check that PATH_SIZE is large enough for what partial_find_by_name writes.

Other places have to follow. The header for this file loses the setter and getter declarations. Server startup must stop calling them and backup_writer_set_min_free, and must fill the config instead. BackupWriter::resume and partial_discard change signature. Anything that used decode_entry or WireEntry switches to the catalog decoder. session_init takes the config rather than loose root and diagnostic arguments.

The tests should pin down three things. A session opened with a short wait_ms refuses or takes over according to its own config, with no teardown reset. CONTINUE_ENTRIES frames are still 3 * CATALOG_ENTRY_SIZE bytes and decode to keys 1 to 3 at offsets 0, 100 and 200. DISCARD still answers DISCARD_OK whether or not anything was deleted.